The engine's rectangles mix two conventions. The geometry header says Right and Bottom are exclusive, yet some drawing paths bump them by one before copying, as if callers passed inclusive edges. The wanted outcome is one rule across the whole engine: all four edges inclusive, so (0, 0, 799, 599) is the whole 800x600 screen. Width, Height, IsEmpty and PointInRect must agree with it, and tests must hold the rule in place.

Today TRect computes Width as Right - Left and Height as Bottom - Top, and treats Right <= Left as empty, so the last column and row lie outside. Meanwhile DrawWithAlphaChannel and DrawWithAlphaChannelInReal increment rect->Right and rect->Bottom before falling back to DrawSurface, which shows that callers really think in inclusive edges. Those silent +1 fixups are the kind of thing that drifts. I would rather make TRect inclusive everywhere than keep the exclusive meaning and add more fixups. That means Width becomes Right - Left + 1, and a rectangle is empty only when Right < Left or Bottom < Top. A single pixel is (x, y, x, y). I also add a whole-screen constant. With that in place the fixups go away, and CopyOpaque's source area, its screen cut and its bounds checks shift by one. LimitFill, ClipRedrawRects, PresentRects and PointInRect also need a look against the new rule.

In this test file I pin the rule down in one table. The cases are the whole screen, a single pixel, a rectangle reaching into negative Left, one with zero width, and one with negative height. For each case the test checks Width, Height and IsEmpty. For a non-empty rectangle it also checks that PointInRect includes the bottom-right pixel and excludes the pixel one step right and the pixel one step down. The single-pixel case makes sure emptiness needs Right strictly less than Left.